In the "Consultas Cadastradas" list on the query registration screen, the ID column takes as much room as the description and category columns, although it only holds a short number. It should be narrow, so the descriptive columns get the space.

Today a CatalogColumn has only field, title and filter. CatalogScreen::render sends just those three to the client, so every column is sized the same way and a numeric ID gets a full share of the width. I plan to add an optional `width` to CatalogColumn, in pixels, defaulting to 0 meaning "share the free width". Then render passes it along with the other keys, and in TfmCadastrarConsultas I give the ID column 90. I chose an optional per-column width over a fixed rule like "ID columns are narrow" because other catalog screens may have different short columns. With the default of 0, screens that never set it keep today's sizing.

The client-side template that builds the table from this JSON still needs a look. It has to apply `width` when it is nonzero and leave columns with 0 flexible. A test should check that a column with width 0 serializes as 0, and that the ID column here renders at 90 pixels while Descrição and Categoria split the remaining space.